Running a batch operation over a very large base uses too much memory just to keep what it needs to undo or finish the work. For every card that was there before, it keeps a full copy of the card's stamps, even though cards from one import or one earlier run usually share identical stamps. For every line to be deleted at the end, it keeps a separate record. On bases with millions of cards and lines, this bookkeeping becomes as large as the data itself. Undo and the final deletion must behave exactly as they do today, with far less memory.

Today `KeepStamps` pushes a `KeptStamps` holding the card index and a whole `std::array<StampedText, kCardStampCount>` for each earlier card. `DeleteLineAtCommit` pushes a `CommitLine` of card, group and line for each line. `Reserve(cards, deletedLines)` reserves both lists up front. Both lists grow with the size of the run. Stamps are highly repetitive, and a deletion needs to name only a line and the group it sits in, not a 12-byte record per line.

For stamps, I'll keep each distinct set once in a `stampSets` vector and have `KeptStamps` store only an index into it. A full dedup map would itself cost memory per entry. Instead, a small fixed table of `kRecentStampSets` (256) slots, keyed by a hash of the set, remembers recently stored sets. On a hit I compare with memcmp and reuse the index. On a miss or collision I append a new set. A false miss only costs a duplicate, never a wrong restore. I should check that `StampedText` has no padding, or equal sets could compare unequal. That is harmless but wasteful. The table starts filled with `kNoRecord` in the constructor. Whatever restores stamps on undo has to read them through the index now.

For deletions, I'll mark lines in a `vector<bool>` indexed by line pool index, and list each affected group once in `deletionGroups`, guarded by a second bit vector by group index. Both bit vectors are sized to the pool's element count on first growth. `Commit` then walks each listed group's lines in line order and deletes the marked ones, which keeps the one-step predecessor search. Because each group is visited once, none is visited after it was emptied and removed. `Reserve` loses its second parameter, so its callers need updating.

Tests should pin down several things:
- undo restores the exact stamps of many cards sharing one set, and of sets colliding in a hash slot;
- several deleted lines in one group remove the group only once;
- emptied groups and emptied cards still go;
- untouched lines in a partly deleted group survive.